Section running times are written inconsistently: hours are zero-padded ("01:55"), identical stop texts give a bare "0", and the time is taken from the raw elapsed values, ignoring the dwell at the boarding stop. Durations should read uniformly, with unpadded hours and two-digit minutes, measured from the actual departure.

This text test file still holds a round-trip check on timetable::RunningTime. It writes the difference between every pair of elapsed texts ("0", "1:7", "23:", "99:59" and so on) and asserts that ElapsedToMinutes reads each result back as that difference, including "-01:05" giving -65. I'm retiring RunningTime in favour of a plain minutes-to-text formatter plus a separate section-minutes calculation that starts from the departure at the boarding stop. Once RunningTime goes, this test no longer compiles, and the property it guarded lives better next to the new formatter.

So I'm deleting the test outright here rather than porting it. The timetable tests will pin the same guarantee more strongly: every duration from -200 to 6000 minutes reads back to its minutes, and negative values take a leading sign ("-1:05"). The quirks RunningTime had, such as the single "0" for identical texts and padded hours, intentionally disappear. Other callers of RunningTime still need checking.